The table browser's File menu can append records from another table or from a delimited text file, and copy records out to a delimited file. The browser does none of this yet. Each of these commands should run while holding the table's file lock. Each should report how many records it appended or copied, or report that the lock could not be obtained. That way a shared material table is not changed while someone else is using it.

Today TableBrowser offers locked appends and deletes through AppendWithLock and DeleteWithLock, plus Pack, but it has no file-level commands. I want three of them: append from a table file through the engine, append from a delimited file, and copy to a delimited file. All three take the same steps. Take the file lock with dbf_.FLock and return -1 if it is refused. Run the command. Release with UnLock. Move back to the first record with First. I'll put this in one private helper that takes a std::function returning int64_t, which means the header needs <functional>.

If the command throws, the lock must still be released. The helper catches, unlocks and rethrows, and in that case does not reposition. The engine-based append works on the current work area, not on the dataset itself. I call dbf_.RecNo() before engine_.AppendFrom, probably to make the dataset's work area current. I still need to check that this is really how the engine selects its area. Tests should pin the -1 result on a refused lock, the returned count, that the lock is released after an exception, and that the cursor ends on the first record after success.